The cut diagram tests check recorded canvas operations one field at a time: kind, then colour, then the four coordinates packed into a vector, then font text and size. This is long and hard to read. A failure shows one field, not the whole operation. Some checks are weak: for impossible input we only confirm that three operations were drawn, not that they form the grey area. We also have no test that a measurement document's steps, table and cut direction reach the diagram's input correctly. The tests should state whole expected operation sequences and cover that conversion.

Today each test in the cut diagram suite goes through its `Draw` helper. It resizes the bitmap, builds a `Canvas` and calls `drawCut`, then picks at the recorded `CanvasOp` entries field by field. The worked example spends eight assertions on its first four operations: white pen, white brush, the 0,0,600,600 rectangle, black pen. It spends six more on the trailing font and label. The undrawable-table test repeats the same shape for the grey fallback. `ImpossibleInputGivesGreyInsteadOfFailing` only asserts that the size is three. A drawing with the right count but the wrong colours or rectangle would pass there.

I want each expectation written as a vector of complete operations and compared in one `EXPECT_EQ`. The canvas test elsewhere is being moved onto small constructors from a shared `unit/unit_support.h`: `penColorOp`, `brushColorOp`, `rectangleOp`, `moveToOp`, `lineToOp`, `fontOp`, `textOutOp`. I include that header here too, so both suites build expected operations the same way. One check still needs a look: `CanvasOp` must have an equality operator and a printer that gtest can use, or a failing comparison will only print bytes. Probably the support header or the canvas header already supplies them.

The grey fallback shows up in two tests with different sizes. I add a local `greyArea(width, height)` that returns grey pen, grey brush and the full-size rectangle. Both tests then compare against it. The impossible-input test compares the whole result of `draw(20, 20)` against `greyArea(20, 20)`, so it gets stricter at no extra cost. The worked example compares the first four operations and the last two as slices. The slice ends with `textOutOp(300 - 80 / 2, 42, "Zenit")`, so the label's centring arithmetic stays visible. The middle of the worked example keeps its point-by-point move and line checks, since those read better as positions. `LabelSizeFollowsTheHeight` keeps its field checks, because it varies only the font size and label position per case.

Whole-operation equality has one edge. It compares every field of `CanvasOp`, including fields that a given kind does not use. The helper constructors must leave those fields exactly as the recording canvas leaves them, or every comparison fails for reasons unrelated to drawing. The canvas suite's recording test exercises each kind with the same helpers, so it should catch a mismatch there first. I also rename the fixture's `Draw` to `draw`, which probably matches the lower-case member naming used elsewhere, and update every call site.

Separately, nothing checks how a `MeasurementDocument` becomes a `CutInput`. I add a plain test. Steps 45/15 and cut direction 135 should give `data` pointing at `document.values()`, `horzStep` 45, `vertStep` 15, `horzLast` 7, `vertLast` 6 and `cutDirection` 135. Then, after `setSteps(90, 30)`, the direction should be back at 0 and both last indices at 3. That pins down that changing the steps resets the cut direction. It also pins the last indices for 45/15 and 90/30, which agree with the step table in the new document tests.

The pixel checks stay as they are. They guard against the recorded operations and the real bitmap drifting apart: every pixel grey in the fallback, the axis from 90 to 420 in the worked example. The one-line comparisons then carry the structural claims, and any failure prints the full expected and actual sequences.